In the position import dialog, the map zooms out to cover every device record, so one stray or far-off device point can shrink the points that matter into a corner. The map should frame itself around the other points. Device positions should still appear wherever they fall inside that view. The dialog is also cramped and should open larger.

Today Fill turns each device FileRecord into a Dot using Pic32ToFloat, and it skips any record that throws Pic32Error. The map's FrameAround then fits a box around every dot it is given. Device fixes can be numerous or wander far, so they drive the zoom. The framing the user wants comes from the other dots. Dropping the device dots would lose useful context. A separate "extra" list on the map would be a wider change. Instead I mark each dot with a framing flag that defaults to true, and I mark device dots false. FrameAround now seeds from the first framing dot and skips the non-framing ones. If no dot frames, it falls back to the default box, the same as for an empty list.

Any other place that builds Dots keeps the default and behaves as before, but it is worth a look. A test should pin down three things. Non-framing dots leave the frame unchanged. A list made only of non-framing dots gives the default frame. Mixed lists frame on the framing dots alone. I also enlarge the dialog from 1100×600 to 1400×700.